Dino tracking labels are rebuilt over and over, and each rebuild makes a fresh string with new allocations. We want the label text rebuilt into storage that is already there, so repeated updates allocate only when the text grows longer than before.

Today FString only fills itself through Assign. Assign reserves room, adds each character one at a time and then adds the terminator. It has no way to clear the text while keeping the buffer, and no way to add text to the end. So the label code builds a new std::u16string and then a new FString every time. With TArray gaining Reset, Pop and a bulk Append that grows by at least half again, I can give FString two things. Reset empties the text and keeps the storage. AppendChars pops the terminator if there is one, appends the characters, and puts the terminator back at the end. I will also make Assign use AppendChars, so the terminator rule lives in one place.

Edge cases: a count of zero or less must do nothing, so an empty append does not add a lone terminator. A Reset string has Num zero, so nothing is popped. The caller side still needs work: LabelTemplate::Fill must write into an FString passed in by the caller. Tests should check that after several appends there is exactly one terminator and it sits at the end. They should also check that Reset followed by Append keeps the capacity.